When the depth model file is missing, the error only gives the file name, so users can't tell where to put it without reading the README. The message should also list every folder the program looks in. The refocus toggle should report the missing model right away, even before a blur is set, and the tests should keep matching the message.

Today DepthEstimatorService::initialize builds the text "Depth model not found: depth_anything_v2_vits.onnx" inline. Several tests compare against that literal, including the DepthToggle model-missing test in this file. I plan to move the wording into a static modelNotFoundMessage() that appends ResourceFinder's search folders. Because those folders depend on the application dir and the current path, no fixed string can stay correct in a test. So this test, like the others, compares "failed:" plus that function's result, and it includes the service header to get it. The exact wording and the folder list are pinned separately in the service's own test.

There is a second gap. BokehToggleAction::process returns silently when the blur is unusable. A user with no model therefore learns nothing until a blur is set. I'll add unavailableReason() on the service, which checks for a loaded, loading or locatable model without doing any work. When the file has no depth thumbnail and that check gives a reason, the early return calls failGeneration first. A window test should check that both toggles show the message in the middle overlay. It should skip when a model is actually present.